When a script run is told to replace an existing result file, the old file is deleted before anything new is written. If writing the new file's header then fails, for example because the disk is full, the user ends up with no file at all: the old results are gone and the half-written new one is removed too. The only notice is a generic "could not create" message that gives no reason. The old file should stay intact until the new header is fully on disk, and a failure should tell the user which file it was and why.

Today `ergebnisDateiErzeugen` checks whether the target path exists. If it does, it adds owner write permission to it, removes it, and opens the path fresh with "wb". If `kopfSchreiben` then fails, it closes the handle, removes the new file, and shows `meldungsTexte[1147]`. The cause of the loss is the order of steps: the user's old file is destroyed before we know the replacement can be written. `Schreiber` only records that something failed, not what the OS said, so the message cannot be more specific.

I want to write the new file beside the target under a unique temporary name. After the header is written I flush it, fsync it, and rename it over the target. The run's records then keep going through the same `FILE*`, since a rename does not disturb an open handle. The alternative the code suggests, keeping delete-then-create and only improving the message, would still lose the old file on a full disk. The other option, renaming only at the end of the run, would need every close path and every later numbered file to know about the pending name. Swapping at the header is a clean point: the new file is already self-consistent, because each close leaves the record count and terminating offset correct. I put the open, commit, discard and report steps in a small shared helper, because the evaluation's saved index file needs the same treatment. A temporary index keeps its plain open.

There are some edge cases. mkstemp creates the file with mode 0600, so I set it to 0666 masked by the current umask, which matches what a freshly created file would get. The replacement therefore takes default rights, not the old file's, and the old chmod-before-remove step is no longer needed for it. To report the reason, `Schreiber` gets a `grund` that keeps the errno of its first failure, so later calls cannot overwrite it. If the header wrote fine and only the commit failed, errno from the flush, fsync or rename is the reason. If the temporary file cannot be opened, the path keeps the existing 1147 notice. On any failure the temporary file is unlinked and the target is left alone.

A test should make the header write fail against an existing result file. It should then check that the old file's bytes are unchanged, that no stray file is left beside it, and that the notice names the path and the system's error text. A second check should confirm that a normal replace produces a complete, readable file under the target name.